The results grid rewrites every cell of its window from the spin history whenever the history or the scroll position changes. It also keeps a pre-built look for every number. The grid widget can only show cells that were written into it one by one, so each refresh costs a full rewrite, and the window is fixed at 19 rows. The results grid should instead show rows read straight from the history when it paints. A refresh should cost the same however long the history is, and the number of visible rows should be adjustable. Existing grids that store their own cells must behave exactly as before.

Right now FlexGrid owns a single private model, FlexGridModel, and that model does two jobs. It holds a flat vector of Cell values: text, optional text colour and optional back colour. It also does all the presentation work. That covers the fixed rows and columns drawn in button colours, the marked row in highlight colours, default text and back colours, per-column alignment with the numeric-right and text-left fallback, and batching of dataChanged into one dirty rectangle. ResultsGrid sits on top of this. Each UpdateGridMain opens a batch, calls WriteRow for every slot in the window, and clears any leftover rows with ClearCell. To keep that bearable it precomputes rowLooks for every number.

The real problem is that storage and presentation are fused together. A grid whose content lives somewhere else, the history, has no way to supply it on demand. I want to split the presentation into a reusable base, GridModel, in its own header. It keeps the palette colours, alignments, the marked row, batching and the row count. It asks subclasses for text, textColor and backColor per cell through protected virtuals. The existing behaviour becomes StoredCells, a thin subclass that keeps the vector and answers those virtuals from it. ResultsGrid can then supply a HistoryRows model that reads from the SpinModel when Qt asks for data. It only needs to be told the offset (ShowFrom) and when to show the headers.

I could have kept FlexGridModel and added a callback hook, but a callback would still leave the cell vector and the write API pretending to apply. A base class with virtual readers lets each kind of grid hold exactly what it needs. FlexGrid gains a second constructor that takes a unique_ptr to a GridModel. Both constructors funnel into SetUp, and FlexGrid keeps a raw StoredCells pointer, cells_, that is null for model-backed grids.

That null pointer drives the edge cases. Every cell write (setCellText, the colour setters, setCell, setCellNumber, ClearCell) goes through a small Writable helper. It returns null outside the grid or when there are no stored cells, so writes to a model-backed grid are quietly ignored. setRowCount likewise does nothing without stored cells, and the header comment should say the model owns its rows in that case. cellText can no longer reach into the vector. It reads the display role through the model, so it reports what is actually shown for both kinds of grid. Resizing needs care: the base's setRows probably resets the model, and data may be read during that reset. So I grow the vector to cover the larger of the old and new row counts first, and trim it to rowCount() afterwards. That keeps at() in bounds throughout and still keeps rows from the top.

ResultsGrid needs matching changes. It drops rowLooks, WriteRow and the per-cell header writes. It builds its grid from a HistoryRows model and holds on to the pointer. It sizes its scroll range from visibleRows() rather than kWindowRows, and it gets visibleRows and setVisibleRows. The includes for the colour and conversion helpers that only fed rowLooks can go as well.

Tests should pin down a few things. A stored-cell grid still returns the text it was given, keeps its top rows across grow and shrink, and applies the marked-row and fixed colours. A model-backed grid ignores cell writes and setRowCount, and cellText on it returns what the model displays. On the results side, a refresh should show the right slots after scrolling and after the history empties and refills, without stale rows lingering below the newest spins.